The awaitable helpers for modifying or adding a tunnel have no way to carry the extra notes that belong in the tunnel's record next to its configuration text. Callers that await these helpers cannot keep such notes. Awaited modifies and adds should be able to store notes alongside the conf text, and existing callers should keep working unchanged.

The tunnelawait wrappers, modify and add, turn the manager's completion-callback calls into QCoro tasks. Both always pass OnDemandOption::off() and have no way to pass anything else through. The manager's modify and add now take a RecordNotes argument before the completion, so the wrappers need to accept notes too and forward them. I give the parameter a default of an empty RecordNotes in the header. That way current call sites compile as they are, and only the store code that writes records has to pass notes.

In the implementation, notes has to be captured by value in the lambda handed to awaitCompletion. The lambda may run after the wrapper's frame has moved on, and the existing comment warns about lambdas in co_await expressions. The other parameters, except manager, are already captured by value for the same reason. I update the header comment to say that notes are kept in the record beside the conf text. A test should pin down that notes passed to either wrapper reach the manager unchanged, and that leaving them out passes empty notes.